Turning off the column-tracking option has no effect today: line-up and line-down always return to the column first aimed at, even after crossing a short line. With tracking off, each vertical move should start from where the caret actually sits. This matches what the option promises to users who disable it.

Today moveLinesCommand works out a preferred display column and places the caret on the target record at that column. It then stores that column in preferredColumn_ every time, without checking any option. So a caret at column 7 that passes down through a two-character line comes back to column 7 on the next long line. smoColumnTrack is never consulted there. The memo's options now start with highlighting and column tracking on, so the default behaviour must stay as it is.

The smallest fix is to store preferredColumn_ only when smoColumnTrack is set. With the option off, the next move then starts from the caret's real column. I would rather not reset the column elsewhere, for example in moveCaretCommand, because it also serves other moves. A test should load a long line, a short line "ab" and another long line, then move down twice from offset 7 with tracking off and expect column 2 on both lines. It should then turn tracking back on and expect column 7 on the third line, to show the option really switches the behaviour.